Streaming a long assistant answer into the guide's markdown view gets slower as a single block grows. A long paragraph, a long run of emphasis markers, or deeply nested brackets can make each new piece cost time proportional to everything before it. The total time then grows with the square of the block's length. The existing benchmark only measures a push at one point in a fixed text, so it does not catch this. We want benchmarks that stream and then close whole long blocks, and that parse pathological bracket input. They should show time growing with the new bytes only, with a way to shrink the inputs when the code under test is still slow.

The benchmark file today has only push_at. It measures the cost of one push at a few offsets into an answer and reports ten items per iteration. That catches a push whose cost grows with the document, but not one that grows with the length of the current block. The parser change makes a long block reparse from inside itself rather than from its start. It also caches raw HTML end searches and backtick runs so that many openers do not each rescan to the end. I want numbers that would show a regression in any of these.

I'll add a helper, stream_whole. It builds a Document, pushes the text in fixed pieces, and closes it the way the panel does. The close is a final reparse(…, false) from the line start of the last block start, or from 0 when there are definitions or no starts. This matches streamed_closed in the new tests, so the benchmark measures the same path users hit. Bytes processed is iterations times text size.

The cases are chosen to stress different parts. long_paragraph is 100,000 bytes of words in 20-byte pieces, the ordinary paragraph that used to be reparsed whole on every push. emphasis_run is "Bold " followed by "**" until it reaches at least 400,000 bytes, in 4096-byte pieces, which stresses the delimiter stack. open_brackets is 100,000 "[" followed by 100,000 closers, either "](u)" or a full "[a](u)", chosen by state.range(0). It is parsed in one reparse on a source set directly, because bracket matching is what matters there, not streaming.

Each runs with Iterations(1) and milliseconds as the unit, since one pass is already large. If the quadratic behaviour comes back, a run could take very long. So scaled() divides the text size of each new case by KIVREL_BENCH_SCALE when that is set, treating 0 or a missing value as 1. That lets someone compare slow code at a smaller size and extrapolate.

A benchmark does not assert anything. Correctness is pinned down by the streaming tests: the closed stream must equal the whole-text parse, and long blocks must stream from inside. Here I only need the inputs to be deterministic and the closing step to match the panel's.